The advise command can only use the ferrite materials built into the program. Someone whose ring is made of a material missing from that list cannot get core-loss and heating estimates for it. The command should also accept the user's own materials from a file, as it already does for rings. A bad file or an unknown material name should give a one-line usage error.

Today main parses the command line into a const ParsedCommandLine and holds a const reference to its line. It reads an optional --rings file through read_file and turns a failure into a usage error prefixed "--rings: ". Then it goes straight to rings_to_consider and advise with line.options as parsed. The user's own materials need the same path. If materials_file is set, I read it with read_file and report a read failure as "--materials: " plus the error. I parse it with parse_materials, naming the file, and stop with the parse error's message if there is one. Material names can now come from the file, so resolving the named material into line.options.material can't finish during parsing. It must happen afterwards, in resolve_material, given the loaded materials. That means parsed and line lose their const.

I call resolve_material even when no file is given, passing an empty materials list. That way the built-in materials still resolve in one place, and a name found nowhere gives an error. The GUI moves from materials()/find_material to ferrites()/find_ferrite, which probably reflects the split between built-in ferrites and file materials. The fuzz target now also feeds a materials file after a second NUL. A test should check that every resolve error is one line, and that an error comes back exactly when a name was given but nothing was found.